When the line factory cannot open a line, a Link ought to fail every operation immediately. allocport should report that the port failed to open, and sends, receives and ACKs should fail at once. Waiting out timeouts on a line that does not exist wastes time and hides the real failure.

A Link takes a clock and a factory that opens a lines::Line by name and speed. The factory can return an empty pointer and set an error string. I need to check what Link does with that null line today. Probably send_data, receive_data and send_ACK go ahead anyway, and then either use the missing line or sit in their timeout loops against the clock. Either result is wrong. Each entry point should see that no line is open, return its usual failure status, and not touch the clock.

I would rather return early on the missing line in each operation than swap in a placeholder line that never answers. A placeholder would still run out the timeouts. The test should open an unopened Link through a factory that always fails. It should expect allocport to give port_open_failed, send_data to give send_timed_out, receive_data to give timed_out, and send_ACK to give false. Then it should check that the SimClock still reads zero, which shows nothing waited.